The editor and the scanner link each define their own Yes/No question with a title, text and warning flag. Because of this, the communication window's questions have to be copied field by field into the editor's form before they can be shown. There should be one shared kind of question so both sides ask and answer questions the same way.

This header defines Question next to Selection. It has a title, text with lines separated by "\n", a Buttons choice (YesNo, YesNoCancel or OkCancel), a beep flag, and a warning flag that defaults to true. The link has its own LinkQuestion with title, text and a warning flag that defaults to false. The glue code then copies QString title and text through ToL1 into a Question inside ask hooks, in both MemTab::routeQuestions and RouteQuestions. I am moving Question into core/question.h and including it here and in the link header, where LinkQuestion becomes an alias. Keeping the name Question means editor code does not change.

One edge case is the warning default. The link's own struct defaulted to false, and Question defaults to true if it stays as it is. Any link code that depends on that default needs checking. Callers that named LinkQuestion, such as the ask lambda in the transfer runner, can use Question directly. With a shared question, vexcomm and comsetup can take the Prompter directly instead of through hooks. A test should check that a question from the link reaches the prompter with its title, text and warning intact.